When a text fragment is rejected as malformed, the error message blames only line ends. The check also rejects fragments whose tabs don't fit, so the message misleads anyone debugging a bad argument. It should mention tabs too. Separately, the per-cell visit call is hard to read and should be made clearer.

In requireWellFormed the throw fires when the break count differs from lineEnds.size(), when a line end is unknown, or when spacedTabsFit(fragment) fails. The message only says the line ends do not match the lines. A caller whose fragment fails purely on tabs gets told about line ends, which sends them looking in the wrong place. I'm rewording it to name line ends or tabs. The ErrorNumber::BadArgument code stays the same. Any test that matches the exact message text probably needs updating, and that still needs a look.

In forEachCellBetween the call to visit picks the line-end pointer with a nested ternary spread over several lines. The logic is: pass &lineEnd only when the cell is not the last in the range and t equals lastCell, otherwise pass nullptr. I'm collapsing that into a named local, endAfter, with the same condition, so behaviour is unchanged. A test should confirm that the final cell of a range still gets nullptr even when it is lastCell, and that a tab-misfit fragment still throws BadArgument with the new message.